When the host asks for single-precision audio, the plugin runs its signal chain through a precision bridge. The bridge copies each block into a preallocated double buffer, processes that copy, and copies the result back to float, splitting large host blocks into slices of the buffer's size. That costs two extra passes over every block and a buffer sized in prepareToPlay. Float blocks should be processed directly in the host's buffer, giving the same values as today: the doubles the samples widen to, rounded back to float.

Today processChain takes only double pointers, so the float path has to go through the bridge. The bridge uses widenSamples and narrowSamples, which dispatch on choice.isa to each kernel's widen and narrow. The kernels already work in v4d internally, so the conversion can happen at the edges instead. Loading four floats and converting them with __builtin_convertvector is an exact widening, and converting back rounds each value the same way a scalar cast does. This should give the same bytes the bridge produces. I'd rather do it this way than keep the bridge with smaller slices, because the bridge's real cost is the copies and the memory traffic, and slicing doesn't remove either.

In this file, I'll move the body of the current processChain into a templated processSamples in an anonymous namespace, and make processChain a thin overload for double and for float. The memo handling, the per-block CCompress setup and the ISA switch stay shared. Each kernel namespace needs a float overload of runChain, and the kernel header needs loadSamples and storeSamples for both sample types. inputSlice and outputSlice become templated on Sample, and the scalar tails cast to double explicitly. widenSamples and narrowSamples go away along with the bridgeBuffer member. The processor's processBlock forwards to a templated runChain that is instantiated for float and double.

Aliasing needs care. Side-chain pointers may still alias left, and right may equal left for mono. That still holds because every input of a frame is read before the frame is written, now with converted loads. Tails of fewer than four frames go through the scalar path. A test should check that the float path matches bit for bit a manual widen, double-process, narrow sequence. It should cover lengths that aren't multiples of four, mono, aliased side-chains, and each ISA.